Every program that contains the web view control pays for Qt WebEngine at start-up, even if it never shows a web page. The engine's libraries are loaded when the program starts, and Qt is told to set up a shared OpenGL context then, which loads the system's GL driver. Windows that only ever show folders, or nothing at all, start slower than they should. The engine and its GL set-up should be loaded only the first time a view needs to show a page. If the engine cannot be loaded, the view should say so in place instead of the program failing.

Today `WebBrowser` builds a `QWebEngineView` directly in `ensureEngine`. That creation is already lazy, but it does not help much. The file includes the WebEngine headers and links the library, so the dynamic loader pulls Qt WebEngine into every program that uses the control. On top of that, `prepareApplication` sets `Qt::AA_ShareOpenGLContexts`, and Qt answers that by creating the global share context at start-up, loading the GL driver whether or not a page is ever shown. The real cost sits in those two things, not in the view object.

I want the engine in its own module, opened with `QLibrary` the first time `ensureEngine` runs. `WebBrowser` then talks to it only through a narrow `PageEngine` interface. That interface needs everything the history logic uses today: current history index, count, the URL at an index, going to an index, back, forward, load, reload, setHtml, url, and the widget to put on the stack. The engine's signals come back through a `PageEngine::Client` that `WebBrowser` implements privately. The old slots `onEngineUrlChanged`, `onEngineLoadFinished` and `onRendererGone` become the overrides `engineUrlChanged`, `engineLoadFinished` and `engineRendererGone`. The first two bodies stay as they are apart from swapping `history()->currentItemIndex()` for `historyIndex()`. The module exports one factory symbol. I look it up once per program and cache both the result and the failure text. I try `../lib/tavolin/` next to the binary first, then the binary's own folder, so the build tree and an installation both work.

The share attribute cannot simply be set later, because it must be set before the application object exists. So I drop it and do by hand what QtGui would have done at start-up. If `QOpenGLContext::globalShareContext()` is empty, I create a context parented to `qApp` and pass it to `qt_gl_set_global_share_context`, declared locally as QtGui exports it. This has to happen before the module is opened, since WebEngine probably checks for the shared context when it initialises. So I call it only once a candidate file actually exists, and never for programs that never reach a page.

Several edge cases follow. If no module is found, or the symbol does not resolve, `ensureEngine` shows a message with the reason and returns null. `showWeb` must then return early instead of switching the stack. The engine object will be owned by its widget, a child of the view. The delayed lambdas in the renderer-crash path used to hold a `QPointer<QWebEngineView>`; they now need a `QPointer<QWidget>` on that widget, `m_engineWidget`, checked before they touch `m_engine`. The crash logic itself stays the same: reload for the first two crashes within 10000 ms of each other, then the "This page stopped working" page, and skip either if `m_commands` moved on. The `QLibrary` object is local, but since I never call unload, the module should stay resident and the factory pointer should remain valid.

Other pieces have to move or change with this. The module has to take over what `ensureEngine` configured on the view: the object name "engine", the accessible name "Web page", `ErrorPageEnabled`, opening new-window requests in place, and reporting only abnormal renderer termination. The header swaps the `QWebEngineView` member for the interface pointer. Its `engine()` accessor can then only be defined in code that links WebEngine itself. The build has to produce the module under the name in `PageEngineModule` and install it into `lib/tavolin`.

Tests should pin down several things:
- A program whose view shows only folders or the empty page never creates the global share context, and never has the module loaded.
- The first web navigation loads the module and shows the page.
- Back and Forward across mixed folder and web steps still land on the same engine history items.
- A missing module yields the message rather than a crash.
- Renderer crash recovery still reloads, then gives up as before.